Several test-support pieces each carry their own copy of the same loopback socket setup: bind to 127.0.0.1 on a port, optionally listen, read back the assigned port. The nginx test harness has one such copy for picking a free port. Keeping these copies consistent is tedious and error-prone; the setup should live in one shared place.

Today NginxServer has a private static freePort() that opens a TCP socket, binds it to the loopback address on port 0, reads the kernel-assigned port with getsockname, closes the socket and returns that port, or 0 if bind or getsockname fails. It never checks whether socket() itself succeeded. start() relies on the 0 result to bail out before writing the config. RawHttpServer, RefusingPort and two test files repeat nearly the same bind-and-getsockname sequence with small differences in backlog and flags, so I am moving it into support/loopback_socket.h and having NginxServer call freeLoopbackPort() from there.

The shared helper must keep returning 0 on any failure so the early return in start() still works. Closing the probe socket before nginx binds leaves a window where another process could take the port; that is how freePort already works, and this refactor does not change it. The socket headers this file includes probably become unnecessary, which still needs a look. A test should check that start() gets a nonzero port when one is available and stops early when it gets 0.